When relative exposure is calculated for a set whose consecutive frames are barely apart, for example two frames shot at the same exposure, the run reports success silently. The log lists +0EV for a step, and nothing tells the user that these frames are not an exposure bracket. Merging such a set quietly gives a poor result. The calculation should still measure the exposures, write the log and save the histogram. It should then add a log line saying how many steps are too small and naming the smallest one with its two files, and show a warning box that explains what a bracket needs.

Right now the relative exposure step takes the already sorted frames, measures each consecutive pair, and logs lines such as "img2.tiff: 1 (+0EV) (60.5% lev)". With the Median method, a pair of identical frames lands all its samples in bin 0. That produces an exposure ratio of 1, and the step returns 1 with no box at all. The existing tests encode this: the narrow set under Median expects no message and exposures {1, 1, 0.5}. The StepsLogAndHistogramBands test has img1 and img2 identical and logs nothing beyond the read-out before the histogram save. The software sees a duplicate exposure and says nothing about it.

What I want is a check after the read-out. For each consecutive pair, take log2 of the darker exposure over the brighter one and count the steps under a threshold. Cameras bracket in 1/3 EV steps or more, which measure about 0.32 EV. Half of the smallest real step, 1/6 EV, separates a bracket from repeated shots, so I put that in a named constant in the header. The log line reads "Not a bracket: N of M exposure steps under 0.17EV, the smallest +xEV from A to B", with values rounded to hundredths. A box that starts "WARNING: These frames are not a bracket:" follows. I could make this an error and return -1, the way the gap errors do. But the exposures are valid measurements, and a user may really want to merge the frames. So the run goes on, the result stays 1, and the histogram is still written. A warning is the right weight for it.

The edge cases are a single pair and steps exactly at the threshold. The comparison is strictly less than, so a step equal to the threshold counts as a bracket step. The smallest step is tracked starting from the threshold itself, so it is always one of the counted steps. A set with no small steps returns early and leaves no trace in the log or the boxes.

Other parts of the test file have to follow. In GapErrorsUnequalFramesAndCancel, the narrow Median case now expects the warning box, beginning "WARNING: These frames are not a bracket: 1 of 2 ". That case runs three frames, so two steps and one small. The loop currently decides "success" by comparing the box text with `none`, and that no longer holds once a successful run can carry a warning. I'll derive a `measured` flag instead: the box does not start with "ERROR" and the case is not cancelled. That flag drives both the expected return value (1 or -1) and the expected histogram count (1 or 0). The log-line check for error cases is guarded by its own condition, which probably already limits it to error cases; I should confirm that it doesn't try to slice the warning text.

In StepsLogAndHistogramBands the log now gets one extra line, placed between the img5 read-out and the histogram save: "Not a bracket: 1 of 4 exposure steps under 0.17EV, the smallest +0EV from img1.tiff to img2.tiff". Four steps for five frames, and only the identical pair falls under the threshold. I'll extend the comment above that test to say the identical pair is no bracket step. The beep count stays at 1 in that test's assertion, so I need to check that showing the warning box does not add a beep, or else adjust the expectation.

The tests should pin down four things: the exact log wording and where it sits, the box prefix with the counts, that exposures and the histogram are still produced, and that the return value stays 1.